A see-through plain section (non-zero transparency, no gradient or image) painted where nothing is known behind it comes out in the magenta transparent key instead of its own colour. It should show its own colour whenever the colour behind is only the key.

In PaintOpaqueLayer, when GradientPercent plus ImagePercent is zero, the block is filled with bg.FillColor whenever the background isn't Ready and the section has a transparency (v.T non-zero). The idea is that the colour behind stands in for a see-through plain section. But when the caller passes a background that is just the key, for example one built with BackgroundInfo::FromColor(kKey), that key gets painted as if it were real content. The result is a magenta panel.

The narrowest fix is to add one more condition: use bg.FillColor only when it differs from kTransparentKey, and otherwise fall back to v.Color. I'm leaving the gradient and image blending paths alone. I'll also add a comment on why the key is excluded. The test should set up a PANEL section with colour 0x0000FF and Transparency 30, paint it over a FromColor(kKey) background, and check that an interior pixel is 0x0000FF. That pixel must not be the key.